Nothing records when a workstation showed a deadline alarm, or what the user answered. Wanted: a persistent log entry each time a deadline is shown (in its minute, among skipped minutes, or in the startup list). Each entry holds the workstation's key and user, when and how it was shown, and the user's answer with its time. Existing databases must gain the log when they are upgraded.

The header for the alarm tables currently declares the creation statements and two upgrade steps, addSeenMarks and addMailQueue, and its comment describes the seen marks and the mail queue. I want a third table, avvisi, for the alarm log. That means a new upgrade step, addAlarmLog, with the same signature as the others, so it can sit after addMailQueue in upgradeOnConnect and append what it ran. The creation list probably gains its statement too, so new databases get the table directly. I also extend the namespace comment to describe the table's contents. The test inserts into avvisi with the columns chiave, id_scadenza, data, scadenza, ora, pc, mostrato and modo, so the definition has to match those columns.

Other code also has to change. DeadlineScan records each window it shows and hands the log keys to Tfrm_msg, which writes the answer later, or notes that the window was closed without one. The maintenance purge by date now deletes avvisi rows older than the limit along with the deadlines, and with no date it empties both. Tests should check that avvisi exists after an upgrade and that a date purge keeps the later log rows.